modelcheck does not warn about plate or elastic link stiffness rows that make tarvex stop with "bad stiffness." or "51 el. type unrecognized.". It should report them at the right line and quote tarvex's stop, and both tools must agree on which word ends such a row.

Today, when a plate's thickness or a link's modulus is not glued to a slash, tarvex reads the next word. In read_plate that word is echoed; in read_elastic_link it is not. Either reader refuses unless the word's first character is '/'. That rule lives as an inline character test in two places. The checker now has to predict the same stop: it must end a plate or link row at the word after its last value when that word begins with '/', and flag anything else. If the checker and the reader each spell the rule their own way, they can drift apart, and the checker's whole point is to quote the exact stop tarvex makes.

So I would move the test into one shared lira predicate, ends_stiffness_row, taking the token's view, and call it from both readers. The refusal messages stay as they are. I need to check that the predicate keeps the "begins with a slash, whatever follows" meaning, so that a word like "/x" still ends the row. It probably should also behave sensibly on an empty view, though that needs a look. Tests should cover a plate row with an extra value after its thickness, a row that ends before its thickness, and a link row with an extra value after its modulus. Each must get a record-fields finding from modelcheck and the matching stop from tarvex. A "/x" ending should convert cleanly in both tools.